The reboot-cause analysis cannot tell why the previous run of the app ended. Crashes are never reported to it, because the crash reporter never calls the inner signal callback and the monitor's callback does nothing. It also never hears whether the main thread was blocked in the foreground, or which block dump belongs to such a stall. The result is that a foreground kill after a long main-thread stall looks the same as a crash or a normal exit, and the dump from that stall is never handled on the next launch. The crash reporter should tell the analyzer about each crash. The block monitor should tell it about foreground stalls and their dumps. On the next install, the previous run's dump should be processed.

Today the crash reporter holds the inner signal callback only so callers can set it, and it never runs it. Our innerHandleSignalCallback is an empty stub. The block monitor hooks, onBlockMonitorEnterNextCheckWithDumpType and onBlockMonitorGetDumpFile, only forward to the delegate. So TVKZarnAppRebootAnalyzer has no way to know that the last run crashed, or that it was stuck in the foreground with a FOOM-related dump on disk. The reporter side is changing alongside this: it now calls the inner callback once per crash, after WriteCrashReport, with the siginfo for a fatal signal and null for std::terminate. That means I can have the callback call TVKZarnAppRebootAnalyzer::notifyAppCrashed. The hard rule is that it runs inside the signal or terminate handler, so notifyAppCrashed has to stay async-signal-safe. No allocation, no logging, no locks. I still need to check that the analyzer's implementation really is.

For the block side, I use p_isDumpTypeRelatedToFOOM as the single filter in both hooks. On each new check, I pass whether the type is FOOM-related to isForegroundMainThreadBlock. That flag then follows the current state instead of sticking once set. When a dump file arrives for a FOOM-related type, I record its name with setDumpFileName. If the optional path is absent I pass an empty string, which clears any stale name rather than keeping an old one. The delegate calls stay as they are, after the analyzer updates. In installCrashReporter I then ask for lastDumpFileName. If it is non-empty, I log it and hand it to TVKZarnCrashBlockFileHandler::handleOOMDumpFile. I do this whether or not the reporter installed, since the dump belongs to the previous run either way. I still need to confirm the analyzer returns that dump only when the previous run ended blocked in the foreground and not in a crash.

On testing, the reporter test pins the ordering and count. For segv, fpe, abort, throw and terminate, the callback runs exactly once, sees one finished report, and gets the signal number, or 0 when it is given null. On the monitor side, a test should check that non-FOOM types never set a dump name and that an empty path clears it.